PulseServer and PipewireServer each carry their own copy of the code that pauses, resumes and checks whether their daemon is still alive, and each copy signals and reaps the process the same way. That duplication should be folded into one shared place, so the two servers cannot drift apart and a fix made to one of them reaches both.

Today PulseServer::pause and resume send SIGSTOP and SIGCONT to pid_ only when it is positive. running() returns false for a non-positive pid, calls waitpid with WNOHANG, and sets pid_ to -1 if the child has been reaped. PipewireServer repeats this word for word. I am moving the logic into free functions next to spawn in the process helper file, which also needs a sys/wait.h include. A base class is the other option the code hints at, but the two servers differ elsewhere, and plain helpers are the smaller change.

The liveness check has to take the pid by reference so the -1 write-back still updates the member. Otherwise a reaped child would be waited on again. The pid of 0 or less guard stays inside each helper. A test should pin down that a pid of 0 or below is never signalled and reads as not running. It should also check that after the child exits, the first check returns false and leaves the caller's pid at -1.